When an operation run in the background throws an exception (reading the drive, writing tracks, exporting, ejecting), the exception escapes the worker thread and the program ends. The user loses the lists they have not yet written. The failure should instead be reported in a message, and the window's lists should stay as they were. Closing the window while such work runs should also wait until the work ends or is cancelled. Today the close can set off a write in the middle of that work.

Today RunInBackground starts a std::thread that calls work(progress) with nothing around it. An exception from the reader, the converter or the unmount therefore leaves the thread and ends the process. RunWork returns void, so its callers always go on as if the work had finished. Reload moves the half-filled workspace into Work, WriteTracks returns whatever report was left, and the export and eject paths show a report that was never filled in. Separately, closeEvent runs SettleUnwritten. During RunWork that can ask for a write, and the write would start inside the work that is already running.

My plan is to catch in the worker thread itself, since that is the only place the exception can be stopped. I catch std::exception for its what() text and catch everything else as "an unknown error". RunInBackground returns the text, and RunWork becomes a [[nodiscard]] bool. On failure RunWork shows one message that names the title, suggests F5, and returns false. Every caller has to change. Reload only refreshes the lists and returns. WriteTracks returns an empty report. Export skips its message. Eject returns early. Putting the message in RunWork means the callers don't each have to word it.

For the close, a FWorking flag is set for the duration with QScopedValueRollback, so it is cleared even on an early exit. closeEvent ignores the close and shows a status message while the flag is set. Tests should check that a throwing work returns false and leaves Work unchanged, that a non-std exception is reported as unknown, and that a close attempted during work is ignored.